When I change Stereo Mode (Alternating to BIT or back) or the Voices setting while a split or double setup is loaded, keys can afterwards sound partly with the other layer's program. A chord below the split comes out in a mix of the dark lower patch and the bright upper patch, and with the layers panned apart some of it can come out on the wrong side. A rearrangement of voices should never change what a key sounds like. Its level and tone on each side should match what it was before, in both Split and Double keyboard modes.

`Engine::ArrangeVoices` calls `AllNotesOff()` and then refills `layers_[kLower]` and `layers_[kUpper]` from `allVoices_`. It puts even indices in the lower layer and odd ones in the upper layer, with the exact choice depending on BIT stereo and `voicesPerLayer_`. After that it only rebinds LFOs. `SetVoiceParam` pushes a setting to the voices that belong to a layer at that moment and keeps no record of it. So a voice that was in the upper layer and now sits in the lower layer still carries the upper program's oscillator, filter and envelope settings. A key that lands on it plays the wrong patch, and every later note can too, until someone touches each parameter again.

To fix this the engine has to know what each layer's settings are. I'll keep a per-layer table, `layerSettings_`, indexed by setting id, holding the two values and a flag that says whether the setting was ever set. `SetVoiceParam` fills it for ids in range. In `ArrangeVoices` I record each voice's layer before the reshuffle. Afterwards, every voice whose layer changed gets all of its new layer's recorded settings through `SetParam`. Voices that stay in their layer keep what they have. One alternative is to have the plugin re-send every program parameter after each mode or voice-count change. That puts the duty on every caller, and it's easy to miss one path. Another is to reapply settings to all voices, which does more work than needed. Doing it once inside `ArrangeVoices` covers every trigger.

The test belongs with the existing StereoMode tests. I'll set up a plain sawtooth, give the upper layer program 5 (an open sawtooth), and darken the lower layer with setting 16 at 32. Lower panorama goes to 0 and upper to 1, so the layers separate by side. I'll then play the chord 48, 54, 59. For each side I'll skip 8820 samples of attack, then take the RMS and octave-band powers from a 16384-point magnitude spectrum, with bands starting at 31.25 Hz. That needs `MagnitudeSpectrum` and `Db` from the frequency-analysis test header. `std::max_element` probably wants `<algorithm>` too, and I should check whether this file already includes it.

The tolerances matter. RMS should agree within 0.3 dB. Bands within 60 dB of the loudest should agree within 2 dB, so noise-floor bands don't produce flaky failures. A side that was silent in the reference has to stay below 1e-6. That applies to Split, where a chord below the split point should only reach the lower layer's side. The first note on each voice may differ, so I'll play the chord once as a warm-up before taking the reference.

The sequence of steps should force voices across layers in several ways: switch to BIT, then 16 voices under BIT, 6 voices under BIT, back to Alternating, 32 voices, and BIT again. Running it for both `kSplit` and `kDouble`, with a scoped trace naming the mode, makes it clear which one broke.

I also want a guard that the reference actually sounds, with left RMS above 0.01. Without it, a silent chord would pass every comparison trivially.